The main window's idea of whether a configuration is open, and which tree mode is current, is spread out. Some places check the image or a pending read. Others read a local mode value. The rule is stated more than once and can drift. One place should answer both questions, so that create, load, shut and the close prompt all agree.

Right now shut() and askToClose() each decide "is a configuration open" from doc.image() || doc.pendingRead(). A comment sits beside each test to explain that a read in progress counts as open. create() and loadFile() rebuild the tree from a member called mode. That is the same knowledge written in several places. It needs to live once, in the session object the main window already carries. Then session.hasConfiguration() and session.mode() become the only sources, and create, loadFile, shut and askToClose ask them. I won't add another private helper on K440, because the session is where the window-closing decisions are moving too.

The edge case that matters is a pending read with no image. It must still count as open, so shut() closes the read window and askToClose() still asks. hasConfiguration() has to keep that meaning. Tests should cover shut() and the close prompt during a read, and check that the tree is built in the session's mode after create and load. Whether the old mode member can be dropped still needs a look.